Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, continuation lines are aligned inconsistently, includes are out of order, and some one-line function bodies break the brace style. Reformat these files so the formatter finds nothing to change, without altering any behaviour or message text. That keeps future diffs down to real changes.

In this file, `checkDesktop` assigns `ModMain.Answer` from a `MsgBox` call whose first string argument starts on the same line as the assignment. That pushes the line well past the column limit, and the remaining arguments are aligned under the opening parenthesis. In `LoadExchange`, the "too large to show" refusal message also starts on the `refused =` line and overflows in the same way. The fix is to break after the `=` and indent the call and its `.arg(...)` chain one level. I am not wrapping the string literals themselves. The user-visible text, the `vbYesNoQuestion` flag and the title, and the order of the `arg` calls (shoots, racks, `MaxShownPlaces`) all stay exactly as they are.

The same pass touches other files. Long `raiseError` and `QStringLiteral(...).arg` chains get rewrapped, `QScopedValueRollback` and `QTimer` are sorted, the one-line picture accessors are expanded to the usual brace style, and a font list and a usage string are rewrapped. All of it is whitespace and line breaks, so I won't add a behavioural test. The checks are that the project still builds, that every message reads the same as before, and that running the formatter over the tree afterwards yields no further changes. Any files not covered here still need a look with the same tool.